The sentry-test command reports success even when nothing reaches the error service. Without a DSN, outside production, it prints "error sent, flushing…" and exits 0, though reporting is off and the report is simply dropped. Anyone running it to check their error-reporting setup gets a false positive. It should succeed only when reporting is on and the service actually accepted the test report. Otherwise it should fail and say plainly that nothing was sent.

Today the command's only failing path is the production refusal. Every other stage, including an unset QUORVALENT_ENV, exits 0 and prints "sentry-test: error sent, flushing…", even when SENTRY_DSN is empty. The cause is that success is judged by having called the capture, not by delivery. A true Flush result is not enough to count as success, because Flush returns true when there is no client at all. So I want to base success on the new DeliveredCount. It returns 0 when reporting is off and counts only reports the service accepted, not failed or dropped ones. The command should succeed only if that count rises after capturing and flushing. When reporting is off, it should say "sentry-test: error reporting is off; nothing was sent" and exit 1.

The test no longer lets the exit status decide which stderr message to expect. Staging and unset now fail too, so the check becomes whether the stage names production; I match on "rod" to cover both "prod" and " Production ". The non-production rows should pin status 1 and an empty stdout. Stderr should contain both the set-up's "sentry disabled" note and the new nothing-was-sent line. The production rows keep the exact refusal text. A delivered-success case needs a reachable DSN, so it probably belongs with the client tests rather than here.